The invoice window's period statement buttons (monthly invoice list, triplicate summary, triplicate detail list and monthly tax check) need working reports. Their figures must match the established tax formulas to the cent. That covers per-invoice net and tax splits, the 5 % business tax, and the entertainment-tax base, collection, reward and daily tax, with the same rounding and the same handling of halves and negative amounts. The seller heading must be cut the way these reports expect, and period headings must read in the ROC calendar. Without exact agreement, printed declarations will not reconcile with the books.

Today the shared invoice kit has a single tax formula, T. It takes the amount to whole hundredths and hand-codes a floor division of (h + 1050) by 2100, decrementing the quotient when the remainder is non-zero and the numerator is negative. SellerHead::from knows only one way to cut the xxPARAM values. The window keeps its own storedDate, which checks DBDateSave for emptiness and then parses the typed text again with InputDate. The new statements need several more formulas, a second seller cut, ROC period text and the same date reading. Copying the floor trick into each of them would scatter subtle sign logic.

I'll pull the arithmetic into two private helpers. floorDiv is a floor division that corrects the quotient whenever the division leaves a remainder and the signs of numerator and denominator differ. roundEvenDiv builds on it and rounds to nearest with halves going to the even neighbour. It compares twice the remainder against the denominator, so nothing fractional is needed. That helper assumes a positive denominator. Every formula then becomes one exact integer expression over the hundredths. Staying on integers matters because 1.05, 1.075 and 1.1 have no exact binary form, and a double division would flip exact halves.

The rewritten forms have to be derived carefully. x / 1.05 becomes h / 105. The half-up net x / 1.05 + 0.5 becomes (2h + 105) / 210. The base x / 1.1 + 0.5 becomes (2h + 110) / 220. x × 0.05 + 0.5 becomes (h + 1000) / 2000, and x × 0.01 + 0.5 becomes (h + 5000) / 10000. The day base x / 1.075 needs doubling to stay integral, giving 2h / 215. The daily tax x × 0.025 is a plain floor of h / 4000.

The "Int" formulas floor, so negatives go towards minus infinity. The "Round" formulas (splitNet, entDayBase) go to even on an exact half. In roundEvenDiv the odd test q % 2 != 0 still works for negative q, because C++ gives -1 there. T keeps its meaning and simply becomes floorDiv(hundredths + 1050, 2100).

For the seller heading I'll add a cut mode that defaults to the current trim, cut and split behaviour, so existing callers of from and read stay as they are. The new mode cuts a first-character "." from the name and the business number and then trims all three values. As a result " .X" keeps its dot and no "NO:" split happens. read passes the mode through. The ROC lines are small but easy to get wrong. The months form uses the start's year and both months and leaves the end month blank if the end is no date. The single-month form ends in "月份". Both return empty when the start is no date. I'm moving the date-box reading into the kit as storedDay, which reads back DBDateSave's stored form, and the window's storedDate will simply forward to it. I still need to confirm that this matches the old InputDate path under the "CC/MM/DD" setting.

Tests should pin each formula by name in one table. The table needs ordinary values, exact halves (10.5 for T, 1.575 for netHalfUp, 0.55 for entTaxBase), reward cut-offs around 450 and 449, the daily tax edge at 39 and 40, and negatives for T, splitNet, netHalfUp and entDayBase. A second table should cover the seller values under each cut, including the leading-space-dot case.